The source tree's layout does not match one consistent style. Some code is wrapped at a narrow width where a wider line would read better. Other code is crowded onto one line, such as single-statement loop bodies. The helpers for case-insensitive prefix and suffix checks and for trimming are an example. Running the project's formatter over them should give no changes. I want this file, and the files around it, laid out the way the formatter expects. Later edits would then carry only real changes, and reviews would not be cluttered by whitespace noise.

These helpers already work. `ascii_istarts_with` and `ascii_iends_with` check the length and then compare a slice with `ascii_iequal`. `in_trim_set` picks characters by the `TrimSet` value and falls back to `false`. `trim_left` and `trim_right` move an index past characters in the set, and `trim` chains the two. None of that needs to change. The trouble is only layout. Signatures and boolean expressions are broken across lines where they would fit on one at a wider limit. The `while` loops in the trim functions keep their single statement on the loop line, which the current style probably no longer allows.

So I am not going to change any logic. I am applying the formatter's output. Several things join onto one line: the two prefix and suffix helpers' parameters, the prefix helper's return expression, the `WhiteSpace` and `SpTabCrLf` cases, and `trim`'s signature. The `++start` and `--end` bodies move onto their own indented lines. `trim_left` and `trim_right` keep their wrapped signatures, probably because the default argument pushes them past the limit. The `ascii_iends_with` return expression also stays split. Editing these by hand would risk drifting from what the tool produces, so I take its output unchanged. Otherwise the next formatter run would undo my edits.

The same settings touch other files as well. Examples are the magnitude reader's signature, the IPv6 parser's comments and substring line, the log piece writers and their `requires` clause, and the log tests' case tables and loop. Those have to go in together. If they don't, the tree stays half-formatted and any later edit to those files picks up unrelated reflow. I still need to look over the rest of the project for files this pass misses.

Behaviour is the same, so no new test is needed. The existing tests for trimming, prefix and suffix matching, number and address parsing, and logging should pass without any edits to what they expect. The useful check is that the formatter, run again over the touched files, reports nothing left to change. That check should also catch the formatting of string literals split across lines in the log tests.